The saved-tree loader reads untrusted bytes, but nothing feeds it arbitrary input. It should be fuzzed, starting from seeds that are real saved-tree files for each supported format version. The seed corpus should also stay useful when no fuzzer is running. Every ordinary test run, including the sanitizer build, should replay the checked-in corpus through the same entry point the fuzzer uses. That way a crashing input that gets committed stays caught as a regression.

The DamagedFiles test already builds a good file for each format version with saved_tree::WriteSavedTree and writes it to disk. Those files are the natural fuzz seeds. So when NLHE_LOAD_TREE_SEEDS is set, I also write each one into that directory, named "v" plus f.o.version. Without the variable the test behaves as it does now. The fuzz target itself is a thin wrapper, fuzz::load_tree(data, size), declared in a header under the fuzz directory. It drives the loader through load_tree_from, the new entry point that takes a factory returning a FileReader. That lets the target read from memory instead of a path, and it skips the command's reply text. Per its header comment, failures surface as command errors and a failed load leaves no tree. The target probably has to absorb those errors, but I still need to check how it handles them.

For the replay test I iterate over NLHE_TEST_DATA_DIR/fuzz/corpus/load_tree, read each file as raw bytes, and hand it to fuzz::load_tree. A crash or sanitizer report is the failure. I don't assert on load results, because damaged inputs are expected to be rejected. I do expect at least 4 files, so an empty or misconfigured directory can't pass silently. The build has to define NLHE_TEST_DATA_DIR for the test binary and link the fuzz target source into it.